On small pictures, such as the look previews, the sharpness adjustment does nothing visible. Its blur radius scales with the picture and ends up below a pixel, so the unsharp mask leaves the image essentially unchanged. Sharpness should noticeably affect textured pictures at any size, including thumbnails.

In `apply`, every local filter takes a radius multiplied by the scale factor `s`. Sharpness uses `1.6 * s`, and I expect `s` to fall well below one for preview-sized images, which would explain why the radius drops to a fraction of a pixel. An unsharp mask that blurs by less than a pixel barely differs from the original, so its difference term is close to zero and the picture comes out effectively unchanged. Clarity and glow use radii of 22 and 14 times `s`, so they still span whole pixels on small images and are fine.

Sharpening is a pixel-level effect, so I clamp its radius from below with `std::max(1.6 * s, 1.0)` rather than changing how `s` is computed, because that scale is shared by all the other filters. Large images keep their current radius. A test should build a small textured picture of stripes and a bright square, apply each local adjustment alone, and check that the size is unchanged and the output differs from `Kernels::working(picture)`.